Searching bills by words is slow on a large database. Today the bill list and the batch status window test every search word with substring matching against each bill line in the date range, and that cost grows with the number of lines. We want these searches narrowed by a text index over the searchable bill-line columns so that typing a customer, phone digits or product code returns quickly. The rows each search finds must stay the same, including the printer's name matches in batch status.

At present BillListQuery takes only the request and the field list, and BatchStatusQuery takes only the dates and the words. Both build their word filter through SearchWordsCondition, which splits the text on spaces and turns it into per-column matching over every line in the date range. Neither function has a database handle, so neither can look anything up before the main statement runs.

I am going to narrow the candidate lines first through a text index over the bill lines, which a schema step creates, and keep the same per-column test on the rows it leaves. Narrowing through the index means querying the database while the condition is being built, so both query builders now take the QSqlDatabase as their first argument. The other choice would be to keep the signatures and push the index lookup down into the reader. But the BoundSql has to be finished before the reader sees it, and the batch path hands its query straight to ReadBatchBills, so passing the connection in is the smaller change. SearchWordsCondition stays as it is for callers that need unindexed matching. The benchmark also uses it to measure the old full scan.

Every caller has to pass the connection: the sales bill management window, the benchmark, and these tests. Here, listRows, the subtotals test and the two BatchStatusQuery calls in batchRules change only their call sites. Their expectations stay as they are, which pins down that indexed search returns the same bills. In batch status, 王五 as printer still finds bills 6 and 1, newest first, and blank words still put bill 8 first. Blank words have to fall through to no condition at all. Words that only appear in columns outside this search's own column list have to be filtered out by the per-column test even after the index matches them.